Players on slow or shared connections have no way to keep the launcher's downloads from taking the whole line. I want a download speed limit that can be stepped with L on the options screen, is kept in launcher.cfg, and applies to the running update at once. The progress window should say when a limit is in force ("limited to 512 kB/s"), including one chosen mid-download. Fast downloads also repaint the window on every received block, which is wasteful. The window should update at most a few times a second, but always show the finished state immediately.

Today `launcher_run_log` takes a display, an env and optionally a flag for progress lines. `run_progress` forwards every call to the window. The log line is rate-limited separately, to once per wall-clock second via the env's unix seconds. The status line with speed and time left is already timed by `monotonic_ms`, and it goes to the window only when its text changes. Nothing limits how often the window's percentage is set, so a burst of small reads turns into a burst of repaints. Nothing in the status text knows about a speed limit.

For the throttle I'm giving the run log a display interval of a quarter second, measured on the monotonic clock from the last time the window was told. It is exposed as a constant so tests can step the clock by exactly that amount. The run's end, where done equals total, bypasses the interval so the window never sits on a stale figure when the download finishes. The first call is told at once. A call is told again only when at least the interval has passed since the last one that was told. The distance is counted from that last told call, not from a fixed grid.

The new test pins this with steps at 0, 30, 249, 250, 400, 499, 510 and 520 ms over a total of 10. Only 10%, 40%, 70% and 100% reach the window. The 499 step is dropped because it is 249 ms after 250, and 510 passes. The test also checks that 520 is told although it is only 10 ms later, because it is the end.

For the limit, the run log gets a plain function pointer it calls each time it builds the status line, rather than a value fixed at construction. The player can press L while a download runs, and the line should reflect that on the next progress. A plain `int64_t (*)()` also matches `config_get_download_speed_limit` and the new `speed_limit` field of `update_run_settings`, so the executable updater passes the same getter to both. The background self-update run has no window, so it passes null there. The text comes from the shared transfer-rate formatting, so 512000 reads as 512 kB/s, matching what the options screen logs. A value of zero or less means no limit and adds nothing to the line.

Tests then need a monotonic clock in several places, so the local clock env inside the speed-and-time-left test moves to file scope as `ClockEnv` and is reused. The percentage test now runs on `ClockEnv` and advances `now_ms` by the interval together with the unix second. Probably the log's once-a-second line is only reached when the window step is taken, and without the monotonic advance that second progress would be swallowed.

The limit test uses a free function reading a file-level variable, since the pointer carries no user data. It sets the limit after the first progress, then sends two further progresses an interval apart. The statuses should be exactly "Downloading - 10.0%" and then "Downloading - 10.0% - limited to 512 kB/s". The unchanged second line must not be repeated. It resets the variable afterwards so other tests aren't affected. The callers in the updater thread and the background run also need their constructor arguments adjusted.